Saving has two gaps. A save killed part-way, by kill -9 or a power cut, leaves its temporary file in the document's folder. Nothing ever removes it, and it can be visible in file lists. Also, every save follows a symbolic link at the target's name. That suits a document the user opened, but a file the program names and owns itself, such as a thumbnail sidecar, should replace the link and never write into the file the link leads to.

Today WriteFileAtomically writes to a temporary beside the target, flushes it and renames it over the target. A symbolic link at the target is always followed, so the file it leads to is replaced. I will name the temporary ".<target name>.XXXXXX" so listings hide it. I will also add a predicate, IsSaveTemporaryName, that matches exactly that form: a leading dot, the target name, a dot, then six alphanumeric characters. The next save of the same target then removes leftovers. Matching on name alone is not enough, because a save still running in another process has a temporary with the same form. So each save holds an exclusive flock on its temporary from creation until the rename. Clean-up removes a file only if it is a regular file owned by this user, opened without following links, if the lock can be taken, and if the name still refers to the same inode.

For links, I am adding a LinkAtTarget parameter that defaults to Follow, so existing callers keep their behaviour. Callers that own the file, like thumbnail sidecars, pass Replace. The header comments need updating to describe both. Tests should pin down three things. A save killed through RLIMIT_FSIZE leaves one hidden, matching temporary and keeps the old content. The next save removes only that temporary, not names of the wrong length or characters, not another target's temporary, not a link, and not a temporary another save holds locked. With Replace, a link at the target is replaced by the file itself.